Finding and updating display lines gets slow on large texts when edits jump around. Today the start line of every paragraph is kept in one prefix sum that is brought up to date lazily. An edit next to the previous one is cheap, but an edit far away costs time in proportion to the distance. The sum also takes memory for every paragraph even with word wrap off, where each paragraph is exactly one line. Line lookups and line-count updates should cost the same wherever the edit is, and need little memory. Nothing should be kept when wrap is off.

Right now TParaList keeps a TLinePartition in lines_ whether or not wrap is on. The constructor seeds it with one paragraph of one line. AppendPara, Link, Unlink and AfterNodeChange push every paragraph insert, removal and line-count change into it. FindLine with wrap on gets the paragraph from ParaOfLine on the line before and works out the index by subtracting StartOf. The header says the partition is a lazily stepped prefix sum searched by binary search, so an edit far from the last one pays for moving the step across everything in between. With wrap off all of this is wasted: the header's LineCount and FirstLineOf could just answer ParaCount() and para. FindLine already takes a shortcut in that case, returning the node with index 1.

I want the line structure to exist only while word wrap is on, and to cost O(log n) wherever the edit lands. A per-paragraph Fenwick tree would give the log cost but needs a counter per paragraph. Instead I group paragraphs into blocks of at most kMaxBlock and keep a Fenwick tree over per-block paragraph and line counts. Inside a block I scan the nodes' own LineCount values, because the nodes already hold them. That keeps the index well under a byte per paragraph. It also means the index reads paras_ directly, so it is built with a reference to the gap array. Its contract is that the node array changes first and the index is told afterwards. The old LowerBound on TGapArray was probably there only for the partition. I am dropping it, but I still need to check that nothing else calls it.

That ordering is the main thing to get right in the callers. Link and AppendPara already insert into paras_ before touching lines_. Unlink currently removes from lines_ first, so it has to erase from paras_ first and then call RemovePara with the departed node's line count. It copies the node beforehand, so that count is still available. Every call into lines_ gets a wordWrap_ guard. In AppendPara the rollback that erases the paragraph if InsertPara throws stays inside the guarded block. The constructor calls Rebuild only when wrap is on. RewrapAll either rebuilds or clears, which frees the index when wrap is switched off. I still need to confirm that wordWrap_ is updated before RewrapAll runs on a toggle. FindLine now takes a result holding a 0-based paragraph and a 1-based index straight from ParaOfLine, which saves a second lookup. LineCount and FirstLineOf in the header branch on wordWrap_.

There are edge cases to watch. A fresh text holds one empty paragraph, so a rebuild must report one line. AfterNodeChange should only call AddLines when the count actually changed and wrap is on. Its FirstLineOf call must keep working with wrap off by returning para, and that is what keeps changedFirstLine_ right in that mode. Blocks have to split once inserts push them past kMaxBlock. Removals can leave blocks small or empty, and lookups have to skip past those.

A test should run many inserts, removals and rewraps at scattered positions, enough to force block splits. After each step it should check that FirstLineOf, FindLine and LineCount match a brute-force sum of node line counts, including the first and last line. It should also toggle word wrap both ways and check that, with wrap off, LineCount equals ParaCount and FindLine maps line n to paragraph n.